A formatted E edit whose scale factor is out of range for its decimals, such as 6PE12.4, fills its field with asterisks. It should also print "conv_e: illegal scale factor" on the console, once for each such field. The notice must come out in the right order relative to the records around it, and nothing yet checks that order.

The real-field path in the format code builds each field's text and returns it; the interpreter then puts it into the record. The notice for an illegal scale factor is to be written to standard output at the moment the field is made. The alternative is to attach it to the record when the record is emitted, but that would print it after the asterisks. With the notice written when the field is made, it lands before the record that holds the asterisks. It also follows whatever an earlier statement left unterminated on the console. I want the console test in this file to pin that ordering.

The helper program gains a named format "6pe", which is ('[', 6PE12.4, ']'). My case first writes "abc" through "a$", so the text is left without a newline. It then writes two reals, 1.5 and 1.5, through "6pe". Because of format reversion, each real gets its own record. The expected console output is "abc" run straight into the first notice, then "[************]\r\n", then the second notice and a second bracketed record. That checks both the per-field timing and that the pending output comes first. The test file also needs format_compiler.h, probably because compile_format now lives there rather than arriving through record_io.h. The other test sources need the same include.